When the CAN FD demo is told to talk to a node id that nothing on the bus answers as, it carries on silently as though the node were there. The user should get a warning on stderr naming the node that did not answer, and the demo should otherwise keep working and exit normally. A working node should produce no such warning.

Right now the demo's initialisation step ignores whether the chosen node replied. Against the simulated adapter, picking node id 2 when the simulated hand is node 1 gives no sign of trouble, even though every later value comes from a node that never answered. The RS485 bus demo needs the same treatment, so the wording should match across demos: "Warning: node N did not answer.\n" on stderr. The demo should not abort. It should go on with the usual menu so the sensor display and Esc still work. That keeps the exit code at 0 and keeps stdout unchanged for scripts, with only stderr telling the user.

For tests, the existing motion test against node 1 should also assert that stderr never contains "did not answer", to prove a live node raises no false warning. A new test feeds "0\n2\n1\n" so node id 2 is chosen, waits for "[Sensor 11]", presses Esc, expects exit 0, and compares stderr exactly to the one warning line. The exact compare also catches duplicate or extra messages.